In the simulated display module, a scroll action only moves a view offset over the display memory. The real module shifts the memory itself, so anything cleared or drawn after a scroll shows up shifted in the simulator but not on hardware. As a result the panel text and the logo screen-saver look wrong and tests misread them. The simulator should rotate the memory as the module does, and still report how far it has scrolled.

Today the 0x6110 scroll command adds columns × count, mod kDisplayDots, to `_s->scroll`, and RowText renders kDisplayVisible dots starting at that offset. The memory itself never moves. After a scroll, then a clear, then new text written at x 0, the new text is read back from the old offset. So it appears shifted or hidden, while the real module shows it at the left edge. Keeping an offset and translating every later write by it would also work, but it spreads the wrap logic across clearing, images and windows. It is simpler to std::rotate each row of `_s->cells` left by the shift, so the column at x moves to x − shift and wraps at 512. RowText then always reads from 0.

The shift is reduced mod 512 in 64 bits before rotating, so large counts cannot overflow. `scroll` stays as a counter for the tool's status line and ScrollOffset, and the header comments need to say what it now means. Tests should cover several cases. A character cell that wraps should land at the end of the row together with its tail. Image dots should move the same way as characters. A full 512-column round trip should return the memory to where it started. Text drawn after a clear that follows a scroll should appear at x 0.